OS error reporting is tangled into the codec layer. App and platform code such as the shell's setup has to include the codec messages header just to turn an errno into a failure. Several files also keep private copies of the same helper. The wanted outcome is one shared, codec-independent way to report OS errors, with the same text as today.

Today Shell::setup creates the per-app folder with fs::create_directories. On error it returns fail(io_error_from_errno(error.value()).text), and it includes "codec/messages.hpp" only for that. The same expression appears in the thread starter and in current_program_path. The settings store, the desktop registry and the atomic writer each define their own local os_failure wrapper around it. IoError, IoKind and io_error_from_errno sit in codec/messages even though nothing codec-specific needs them. Their implementation uses strerror_r and yields "{strerror} (os error {code})".

I am moving that into a base io_error header that provides a shared os_failure(int). The private copies then go away, and callers like setup depend only on base. The message text and IoKind mapping must stay identical, and messages.hpp still needs IoError, so it now includes the base header. A test should pin down the exact text for a known errno and its kind: ENOENT maps to NotFound, EACCES and EPERM to PermissionDenied.